When a clear is waiting and a batch of tiles is drawn in software, the renderer either skips the clear (only when the tiles cover the whole view exactly) or first fills the entire frame and then copies every tile over it. A view scrolled past the map's edge, or a map with a single empty cell, therefore costs a full extra frame write. I want the waiting clear to touch only the pixels no tile lands on, and to be done in the same pass as the copies. The result must stay pixel-identical to SDL copying the tiles one after another over a cleared frame. Plain solid fills should also get cheaper.

Today `copyTilesInSoftware` asks `coversFrame` whether the placed copies leave no pixel unwritten. That needs `right` and `bottom` to equal the frame size, every band of copies to span the width with no holes, and the bands together to span the height. If any of that fails, `settleClear` runs first. It dispatches its own `RowWorkers` job and fills every row with `std::fill_n`, and only then does the copy job start. So a view that is mostly tiles with one bare strip still writes the whole frame twice and pays for two dispatches. The all-or-nothing test is the real cost.

My plan is to fold the clear into the copy job itself. Before dispatching, `planClear` walks `placed_` and groups it the same way the copy loop does: consecutive copies with the same `y` and `height` form a band. For each band it sorts the copies' column spans by start and records the gaps between them. That includes a gap from 0 to the first copy and one from the furthest end to the frame width. Each frame row then gets the index of a band over it, clamped to the frame's rows, or `BARE_ROW` when no band covers it and the whole row needs filling. Inside the worker, each row in `[top, end)` is filled first, only where it is bare, and then the copies for those rows run. Each worker owns its rows, so fill-before-copy ordering holds without any barrier. When clearing, the job must cover `frame->h` rows rather than `bottom`, because rows below the tiles still need the clear colour.

A subtle point is a row that lies under several bands, which happens when tiles of mixed rows overlap. I give it the bare columns of the last band only. That works because every fill of a row happens before any copy of that row. Columns that an earlier band covers get filled and are then overwritten by that band's copies. Columns the last band covers are written by it. Columns no band covers are bare in the last band too. Unsorted input is handled by the sort. I clear `clearPending_` up front either way, since the clear is now always done in this pass. I should confirm that `placed_` is already clipped to the frame, so no gap start lies beyond the width. If it is not, a span could run past the row.

I also considered refining `coversFrame` into a per-pixel mask, or keeping the separate `settleClear` pass but limiting it to the uncovered rectangle. A mask costs as much as the fill it saves. A second pass still needs a second dispatch and can't handle interior gaps cheaply. Per-band spans are small and reuse the grouping the copy loop already relies on. The vectors `bareRows_`, `bareStarts_`, `bareSpans_` and `covered_` become members so their storage is reused from frame to frame. The header drops `coversFrame` and declares these along with `Span`.

For the fills themselves I want a `fillRow` helper. Under SSE2 it does unaligned 16-byte stores, four per iteration for 16 pixels, then single stores of 4, then a scalar tail. It serves the bare spans, and it also replaces `std::fill_n` in `fillInSoftware`'s opaque path and in `settleClear`. Zero and short counts fall through to the scalar loop. The clear value comes from `SDL_MapRGBA` with alpha 255, like the rest of the frame's pixel format.

The existing test for a full-view map and for a single gap should still pass. A new test should throw random batches at a waiting clear: counts of 1, 3, 40 and 400, some tiles on a shared row, others anywhere, fractional positions, and some past the view's edges. Each result should be compared pixel for pixel with SDL copying the same tiles in order, blend mode none, over the same clear. The frame should be pre-filled with another colour so that any missed span shows up.